Once the defaults store hits a failure while in use (a full disk, say), it stops writing for good, even after the user has fixed the cause. There is no way to recover short of restarting. Writes also carry on silently into a file that has been deleted or had another file renamed over it, so they are lost. And while the history moves its older form, it holds the file's write lock for a long time, which stalls preference writes. I want the store to be able to recover after a failure, to treat a vanished file as a failure, and to keep writes from blocking behind that long move.

Today the constructor does everything. It makes the folder, opens SQLite and runs the checks, and on any reason it closes, records `m_failure` and sets `m_failedToOpen`. After that, `set` and `writeKeepingAside` refuse whenever `m_failure` is non-empty, and nothing ever clears it. The store is dead until the process restarts. Nothing compares the file SQLite holds open with the file now at `m_path`, so a commit into an unlinked or replaced inode counts as success. And a writer that finds the history's long `BEGIN IMMEDIATE` in the way simply waits on the lock.

For recovery, I move the opening body into an `openFile()` that returns the reason. The constructor keeps its logging and failure flags around it. A `reopen()` can then call the same path with the same checks, including the damaged-file handling. On success, opening records the device and inode of the main file and of the `-wal` and `-shm` files in `rememberFile()`. `replaceDamaged` must do the same once it has created a fresh store, or the remembered identity would point at the file it moved aside. After each committed write, `stillAtPath()` stats the path and compares. A mismatch goes through `failGone()`, so it becomes an ordinary failure with `failed()` emitted. `isFile()` lets other connections, such as the history's, check that they opened the same inode.

Reopening has edge cases. If a worker holds the file (`m_holds`) or the write lock (`m_writeHolds`), I can't close under it. So I set `m_reopenWhenFree` and let whichever release comes last trigger the reopen. Before closing I emit `replacing()` so other connections in this process let go. If the old file is no longer at the path, SQLite leaves its journal and index behind, and a new file at that path would be read through them. So I unlink `-wal` and `-shm`, but only when their identities still match what I remembered, never files that belong to something new. Opening alone doesn't prove the disk has room again. I therefore read `user_version` and write the same value back in an immediate transaction. If that fails, the store stays readable but keeps a failure. `reopened()` is emitted either way, so other connections reopen for reading.

For the long history move, I considered a busy timeout, but that still blocks the UI thread. Instead, `holdWrites()` returns a shared handle. While it is held, writes are queued in `m_held`. Consecutive plain writes are merged key by key, so the queue stays as small as the set of keys. A keep-aside write stays its own entry, since its aside copy depends on order. `read()` scans the held writes newest first, so readers see pending values, including an invalid value as Absent. The handle's deleter posts `releaseWrites` to `qApp` through a `QPointer`, because the last copy can die on any thread. The last release replays the queue through `writeNow` and stops at the first failure, which then becomes the store's failure. The "kept as" log for an aside moves into `writeNow`, so it fires when the write actually happens rather than when it is queued, and `replaceJson` just returns whether that succeeded.

While a hold is active, `set` returns true for a write that is merely queued. That fits the contract that a later failure becomes the store's failure. `remove` still needs a look to see whether it should queue the same way.

Tests should cover several things. A write after the file is renamed over should fail and emit `failed()`. A full-disk failure should recover through `reopen()` once there is room, and should still fail while the disk stays full. Stale `-wal`/`-shm` files should be removed only when they match the remembered identities. Reads during a write hold should return the queued values, and those values should persist after release. A reopen requested during a hold should be deferred until the last hold ends.